The simulated Win32 GUI layer the test driver runs on has no menus. A window cannot have a menu bar, a test cannot choose an item from one, and an application that shows a context menu has nobody to answer it. Accelerator tables are not supported either. Menu-driven commands therefore cannot be exercised. I want tests to be able to build menus, pick items as a user would, and answer popup menus. A popup that no test expects should fail clearly, and leaked menus or accelerator tables should be reported at teardown.

The shared UI state in this header holds windows, top-levels, paint requests, held keys and timers, and has nothing for menus. I need a menu record the state owns, keyed by handle value like the other tables. Each record holds its items with id, text, separator, checked, grayed and disabled flags, an owned submenu handle and item data, and a popup flag. Accelerator tables get a map from handle value to their ACCEL entries. Handles for these come from the same counter as windows. I add a TakeHandleValue beside NextHandleValue so menus and tables get distinct values without creating windows.

For popups I don't want the UI layer to know about the test driver, so I give State a responder callback that receives the menu and the point. The driver installs it. When no test has registered a responder, the driver fails the test with the menu's text dump and answers 0. The dump is also useful on its own to tests, so I declare MenuDump here, with submenus indented. ChooseMenuItem is the common path for bar and popup choices and returns false for an item that cannot be chosen. DestroyMenuTree frees submenus along with their parent menu.

Elsewhere, destroying a top-level window must destroy its menu bar. The frame height grows when a bar is present. Clearing UI-thread state must empty the new maps and the responder. The driver's destructor reports menus and tables still live. Tests should pin down grayed items being refused, the dump format, an unscripted popup failing, and leak reporting.